The focus-mark source is hand-wrapped in a way the project's code formatter does not produce, so running the formatter rewrites it and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

In `FocusMark::follow`, the `mine` condition is split by hand after `isAncestorOf(focused)`. In `eventFilter`, the event-type test is wrapped inside the parenthesis after `QEvent::Resize`. The formatter lays both out differently. It keeps the whole `mine` expression on one line. In the filter, it breaks before the `&&` that follows `watched == focused_` and puts the parenthesised event-type group on the next lines. Other files probably need the same pass, and that still needs a look.

I take the formatter's layout exactly as it emits it rather than picking my own wrap points, so the next run leaves the file alone. This is whitespace only, so I check that nothing else moves. The parentheses around the Move/Resize/Hide/Show alternatives stay, so precedence against `watched == focused_` is unchanged. The button exclusion and the `return false` are also untouched. No new test is needed: the format check should pass, and any existing tests of focus following should still pass.